When the program is told to close while the high-score list is asking whether to delete its entries, a "yes" given afterwards can still act on a list window that no longer exists. The wanted outcome is that ending the program during that question deletes nothing: the table keeps its entries, the file is written exactly once with those entries, and the program ends once.

The list window's delete button puts up a yes/no question and, on yes, clears the table and rewrites the file. While that question is open, the event loop keeps running. A close request on the main window can therefore end the program and tear down the list window, and its deferred deletion can run before the answer comes back. The delete handler then probably carries on with a stale window and a table that shutdown has already saved. That risks touching a freed object, wiping the entries after they were written, or writing the file a second time.

My approach is to have the delete path check, after the question returns, that the list window still exists and the program is not ending, and to drop the action if either has changed. Trusting the answer alone is the wrong choice, because "yes" is only meaningful if the context it was asked in still holds. The test clicks the main window's Command2 to open the list, uses whileAsking to close the main window and flush DeferredDelete, then answers yes to the list's Command2. It checks that the list pointer is null, that endings is 1, that there is exactly one write, that the table still holds AToJ, and that the file bytes match formatHighScores of that table.